The randomized stress test for the main window only calls the Start, Pause, Stop and Schritt handlers directly. It never goes through the actions that the tool buttons and the F9, F10, F11 and F8 keys fire. It also never resizes the window. A tool bar hidden at small sizes could leave those actions dead, and layout code could misbehave near the minimum size, and the test would not notice either problem. The test should exercise both paths and random window sizes down to the minimum. The help panel drawing should not get in the way while it does.

Today the fuzz driver picks an action from 0 to 31. Cases 3 through 7 call StartExecute, PauseExecute, StopExecute and SchrittExecute on the TFMain directly, and case 29 only toggles the class view through BKlassenansichtClick. That skips the route a real user takes. The tool buttons and the F9, F10, F11 and F8 shortcuts reach these handlers through QActions. If the tool bar is hidden, for example when the window is narrow, those actions can end up disabled or detached, and nothing catches it. The window is also never resized, so any layout logic that hides the tool bar is never reached.

My plan is to split each of those cases with Chance(0.5). One branch keeps the direct call and the other triggers Main->Action("Start"), "Pause", "Stop" or "Schritt". That way both paths stay covered, though the history trace records only the action number, not which path ran. For resizing, case 29 either keeps the class view toggle or resizes to a random size between TFMain::MinWidth/MinHeight and 1000x800, then calls QApplication::processEvents so the layout reacts before the next check. I put the resize on an existing case rather than adding a new one so the earlier action numbers keep their meaning. The pick range still widens to 0–32, which probably feeds a case near the end of the switch that I still need to check. The names used by Action(...) and the MinWidth/MinHeight constants must exist on TFMain, so that class probably needs changes too.

Resizing means the help panel repaints. So I set HelpPanelDraw to a no-op lambda returning 0 in the fixture, which keeps the test headless-friendly and fast. The test should pin down that triggering the actions behaves the same as the direct calls, at every size down to the minimum.